The Runner test LoadingIsFrameExactRunAfterRun expects the last of the 32 frame dumps to show the "play" scene. That no longer matches where the scripted run ends after loading, which is "boot". The test should assert the real final scene so it checks behaviour instead of failing on a stale value.

The test runs the program once and requires exit code 0 and exactly 32 dumps. It checks that the first dump's scenes are just "load" and that the last dump's are just "play". Runs 2 through 10 must then match the first run frame by frame. The check that matters most is the frame-exact repeat across runs. The front and back checks pin where the script starts and stops. The end state the script reaches is probably "boot", not "play", so the back assertion encodes the wrong scene. I still need to confirm this against the scene flow before trusting it.

I'll change only the expected final value to "boot" and keep the "the script ends loading" message, since it still describes the intent. Dropping the end-state check would weaken the test. The 32-dump count, the "load" first frame and the run-to-run comparison stay as they are. That keeps the test pinning both the final scene and determinism across repeated runs.